The master simulator tests and the host-link tests each make their own temporary bus directory under /dev/shm, point VARNELLE_BUS at it, and delete it when the suite ends. The channel keeps listening on the first bus it opened, so a later suite in the same program can't switch buses. The same setup code is also copied between the two suites. Each test program should use one private bus for its whole run, and that bus should be cleaned up when the program exits.

Right now MasterSimTest::SetUpTestSuite calls mkdtemp on a "/dev/shm/varnelle-sim-XXXXXX" template, keeps the path in a static s_bus, and sets VARNELLE_BUS. TearDownTestSuite then removes the directory with std::filesystem::remove_all. HostLinkTest does the same with a "host" prefix. The trouble is that the channel binds to the first bus it opens and keeps it. Per-suite directories therefore don't fit: removing one at suite teardown, or setting a new VARNELLE_BUS for the next suite, works against a channel that is still listening on the old path.

I'll call a shared helper, varnelle::host::UsePrivateBus, from platform/host/test_bus.h, passing the prefix each suite already uses ("sim", "host"). The helper owns one bus for the whole program and removes it at exit, so both suites lose their TearDownTestSuite, the s_bus static with its out-of-class definition, and the <filesystem> include. I still need to check how the helper behaves when it is called a second time in one process: it should reuse the bus it already set up and not create a new one. I also want to confirm it removes the bus on normal exit. The existing tests stay as they are. The thing to pin down is that MasterSim::Open still returns 0, and that PcivHostWaitChip still succeeds in suite setup, after the switch to the shared bus.